Near the end of an adaptive run, the refiner tightens its split threshold to the oversplit limit only when fewer than a twentieth of the cells are above the error limit. On plane meshes where most cells sit just below the limit, cells left just above it still cost a whole extra grid. Such runs should finish in fewer grids. Tetrahedral meshes and boundary-layer problems should not get worse.

At present `cgsolve_split_check` counts the cells above `errlim` into `n`. It multiplies the tolerance by `oversplit` only when `n < p->mesh.cells.count / 20`, and then calls `refine` with that tolerance. This misses a common end state. The grid's RMS estimate (`p->rmserr`) is already at or under `errlim` but above `oversplit * errlim`. The bulk of the cells are just under the limit and the excess is local, yet more than a twentieth of the cells can still be above it. A split at `errlim` leaves some cells just over, because their estimates need not drop by the quarter per split the refiner assumes. That costs another full grid.

I mean to keep the count test and add a "spread" test as a second way in: `rmserr <= errlim` and `rmserr > oversplit * errlim`. I apply it only when `p->dimension == 2`. An RMS far below the limit means a layer held in a few cells, so the lower bound excludes it. `mergerr` handling stays as it is. A test should check that a 2D grid with RMS in that band uses the tighter tolerance, while 3D grids and grids with RMS below the band do not.